Pivot rows whose terms fill most of the columns they span are currently stored either as run segments or as per-term offsets or absolute columns. Each term in the multiply-add then costs an index load and a scattered add. For these tightly packed rows we want a layout the reduction can stream without reading any offsets, so that elimination on dense pivots gets faster.

Today layout_of sends a pivot to kRuns when sh.n is at least kLongRuns times sh.runs. Otherwise it picks kShort when sh.last is below kShortSpan, and kAbsolute if not. Short and absolute both keep one index per term beside the coefficients, so the inner loop in Zel_lzw_basic_step_lin_d_multi loads an offset and adds at a scattered address. A pivot whose terms cover at least half of its span gets no benefit from that indirection. I add a dense case: when sh.last is at most kDenseSpan times sh.n, pivot_bytes reserves sh.last Dom slots. fill_pivot zeroes them and writes each coefficient at off - 1, and the step loop becomes a plain streaming add over span entries starting at lead + 1. The zeros are harmless because m times 0 adds nothing.

The check goes after the runs test, so long runs still win. It also comes before the short/absolute split, because density does not depend on the offset width. I widen to uint64_t before multiplying by sh.n to avoid overflow. PivotCols gains dense and span, and coef stays null for dense pivots. That means every reader of coef has to check dense first; the prefetch in FpElim already does. A test should compare reduction results from dense and sparse pivots near the factor-two boundary, including a pivot whose last term sits at offset 1.